Function names in the download dialogs and the helpers they share don't follow one rule. Shared utilities such as the UTF-8 conversions, the message-box helper, the executable-folder lookup and the ports accessor use lowerCamel names. Some helpers private to a single file use PascalCase. Readers can't tell from a name whether something is a local detail or part of the shared API, and the prompt helper's bare name says little. Please bring this folder dialog in line with the project-wide naming rule, with no change in behaviour.

The folder download dialog currently calls shared helpers under lowerCamel names. These include toUtf8 and fromUtf8, qs, executableFolder, prompt and ports(), plus the cancel flag's clear and the lock's busy. Meanwhile its own file-local helper that removes a folder tree one file at a time behind a progress window is called DeleteFolderTree. The casing gives the wrong hint each way: the local helper looks like public API, and the shared API looks like local helpers. The same mismatch runs through the neighbouring download code, such as the batch driver, the response-message edit code and the import conversion code. So this is a naming pass across several files, and this dialog is one of them.

The rule I'm applying is simple. Anything other translation units call, including free functions and methods on shared types, is PascalCase. Helpers that live only in one file's unnamed namespace are lowerCamel. By that rule DeleteFolderTree becomes deleteFolderTree, because only OnDelete uses it. toUtf8 becomes ToUtf8, fromUtf8 becomes FromUtf8, qs becomes Qs and executableFolder becomes ExecutableFolder. The cancel port's clear becomes Clear and BoxFolderLock's busy becomes Busy. The small fpath and qpath conversions near the top of the file are already lowerCamel and stay as they are.

Two renames go beyond casing. prompt becomes ShowPrompt, because a verb phrase makes clear that the call blocks and puts up a box, and PascalCase Prompt alone would read like a type. ports() becomes CurrentPorts(), which says it returns the currently installed set of ports rather than building one. StopDialogBackupTimer becomes stopDialogBackupTimer. That one comes from the BackupTimedDlg base, so the call has to follow whatever the base class declares. I still need to check its declaration so this dialog and every other subclass agree. I'm renaming at the definitions rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point of having one rule.

This is meant to change nothing at run time. OnDownload still refuses to run and shows the folder-busy message when another run holds the box folder's lock. It still clears the cancel flag and stops the backup timer before opening the progress window. OnDelete still asks yes/no first and closes the lists that show the folder. It only removes the list entry once the folder is really gone. OnAdd still picks its start folder in the same order: the open folder if it is a directory, then the root folder, then save/VMU beside the executable. The browse_ and renamer_ hooks keep their shapes, so tests that swap them in still work.

The real risk is a call site I miss. Every file that uses these helpers has to move in the same step, or the build breaks. The other dialogs, the batch driver, the edit and import code and any test doubles all need a search for the old names. Test fakes are the easy ones to miss, such as a fake cancel port with clear and isSet, or a fake clock with now. They must be renamed to Clear, IsSet and Now, or they will quietly stop overriding the interface. Marking the overrides with override would turn that mistake into a compile error, and I'll check that they are marked.

For verification, the main check is that the whole project, tests included, compiles with no old spellings left. After that, the existing behaviour tests should pass unchanged. The key ones are: OnDownload shows the busy message when the lock is held, OnDelete keeps the entry when deletion fails, and OnAdd passes the expected start folder to browse_. Those tests pin down that the rename changed no behaviour.